Restoring a database from a backup first saves the current version into the working folder under the database's own file name. If that folder already holds a file with that name, it may be a different database, and it gets overwritten without warning. The restore should ask before replacing such a file, with No as the default. On No, it should save the current version under the first free numbered name. It must never replace a database the program lists or one another station has open. The confirmation should name the exact file the current version goes to.

Today `BaseFromArchiw` tells the user that the current version of the database is copied "do katalogu roboczego", naming only the working folder. From the wording and from the existing `restore` and `restoreOverDamagedDatabase` tests, the copy probably lands at the working folder joined with the database's file name, such as `test.db`. Nothing looks at what is already there. A working folder is shared ground, so a `test.db` in it may be a completely different database that happens to share the name. Losing that file to a restore is silent and cannot be undone.

I want three outcomes when the target name is taken. If the existing file is an ordinary file, I ask "W folderze roboczym istnieje plik: … Może to być inna baza danych o tej samej nazwie. Zastąpić go aktualną wersją bazy?" with No as the default button. The question also states where the version goes on No: the first free name in the usual "name (n).db" pattern. Since `test (2).db` may already exist, that name has to be searched for, not assumed to be "(2)". If the existing file is one the program offers in `BaseList`, or one another station or program holds open, I never replace it and do not ask. The version simply goes to the free name.

This matches what the report export and print paths are being taught in the same pass, where a database file is never overwritten by an output file. I reuse the same notions of "listed" and "held by another station". The shared presence check is better than inventing a second test here, and better than a plain existence check, which could not tell a live database from a stray file.

The confirmation that already precedes the replacement changes too. It names the file, "skopiowana do pliku: %1", instead of the folder. The user then knows exactly where the old version ended up, which matters now that the name can differ from the database's own. The existing `restore` test's expected text changes accordingly. It now expects the working folder's `test.db` as the third argument.

Edge cases. The numbered search must skip every taken name, not just the first one. The listed check has to compare paths the same way `BaseList` stores them. The held case must work while the other station actually keeps the file open. Answering Yes replaces the existing file. In that case only the row counts of the kept file are checked, not the old bytes. The damaged-database case keeps working, since what is copied is the current file as it is.

The test, `restoreKeepsAnotherDatabaseOfTheName`, is data-driven over four rows. In each, the working folder already holds a real `test.db` and `test (2).db`, each with a `fadok` table.
- On No, the version goes to `test (3).db`.
- On Yes, it goes to `test.db`.
- When `test.db` is appended to `BaseList`, no question is asked and the version goes to `test (3).db`.
- The same holds while a `fileops::Station` holds `test.db` open.

In every row the test checks:
- the prompts match;
- the second prompt's default button is No, when asked;
- no error was reported;
- the restore really took place, via the `dbpar` row "z kopii";
- the kept file's row counts equal the original's;
- the same-named file's bytes are untouched whenever it was not chosen.

It then releases the station and removes the appended list entry so later tests start clean.